Measuring the other field's shifts lazily, block by block, as spans get rebuilt is fiddly. Callers must remember to measure before any row is rebuilt in place, and the fade code exposes a span helper only to serve that bookkeeping. I want shifts measured once, up front, and the fade code left with only what it needs. The repaired pictures must come out exactly as they do today.

Today `FadeWeights` sums the three neighbouring area rows into `sum` and hands that to the public `FadedSpan`. `FadedSpan` finds the first nonzero byte, returns an empty span if there is none, and otherwise widens the nonzero run by `kFade` each side, clamped to 0 and `width`. `FadeWeights` then pads `column` with the edge sums and runs `FadeRow` over the span. The helper is declared in the header, probably so the span-repair code could work out in advance which blocks need their shifts measured. Now that `FieldShifts` measures every block in its constructor, the lazy `Measure` and `m_measured` go away, and so does `SpanRepair`, replaced by a plain `RepairSpan`. That leaves `FadedSpan` with `FadeWeights` as its only likely caller, though I still need to check nothing else uses it.

So I fold it into `FadeWeights`. The empty-row check on `FirstNonZero` returns `{}` before the edge padding, as before. I build the span after filling `column`, which is harmless because the span depends only on `sum`. Then I drop the declaration from the header. Tests should show that `FadeWeights` gives the same spans and weights as before, including an empty row and areas touching either side. The field-shift test should build a const `FieldShifts` and read `Of(y)` with no `Measure` call.